The substrings browser, its list and the derivation tree window each hold their own piece of a substring run. Today that means separate counts and copies that can disagree. The list has to reach into the browser and the main dialog's tree window to find texts and last steps, and bounds checks clamp against whichever vector happens to be shorter. I want every window that shows a run to read one shared run. It should stay intact while the window is open and be released when the window closes, so windows can never show mismatched entries.

Right now CDerivationTreeDlg keeps its own m_strSteps and m_nLastStep, and the browser keeps m_strAccepted and m_nAccepted. GetSelectedSteps has to check m_nSelected against both vector sizes because nothing guarantees they match. The list's ReadRun walks from the browser through DiagramOwner to the main dialog's m_dlgDerivationTree just to get at last steps. That ties three windows together through where data happens to be stored, and any run written partially leaves them inconsistent. The cause is that there is no single object that owns a run.

I'll have each window hold a std::shared_ptr<const CSubstringRunResult> that carries the accepted texts, the count, the steps and the last steps together. Each window gets a Show that takes the run (and an index where it needs one). Show destroys any open window first, stores the run, then creates and shows the window. Once every window holds the same immutable result, GetSelectedSteps only needs to check m_nSelected against m_run->m_nAccepted. The clamp on the last step plus one still has to stay, because a last step may run past what is stored. A null run means no selection, so the tree draws only the black area. I prefer a shared, const result over keeping the shared DestroySubstringWindow helper and copying vectors around: copying would double memory for 100,000-entry runs, and const guarantees the data cannot change while a window is open.

DestroyWindow has to call the base class, then reset m_run, then notify through SubstringWindowClosed, and do all of this only if the base destroy succeeds. The browser's GetCurrentText, OnNext and ShowEntry, and the list's ReadRun, have to move to the run as well. Tests should build a run by hand, hand it through Show, check that m_nLastStep lines up, for example that entry 289 has last step 289, and confirm that the tooltip and the list still read the right texts.